The marker clips used in tests only show whether flashes and beeps line up. When a file made from a clip is cut, trimmed or re-timed, there is no way to tell which source frames ended up in it: a dropped, repeated or shifted frame looks the same as any other black picture. I want every picture in a marker clip to carry its own frame number, readable back from any file made from it together with each picture's time. Tests can then check exactly which frames a cut kept, and print the numbers when a check fails.

Today `markerClip` builds an ffmpeg lavfi source: a black `color` picture at the form's size, rate and length, with one full-frame `drawbox` that turns white during each flash, plus an `aevalsrc` beep shifted by `soundFrom`. It is cached through `sharedClip` under `f.name`. `readMarks` recovers only where flashes and beeps begin. Nothing in a picture identifies which source frame it is, so a test cannot tell a trimmed start from a dropped frame or a duplicate.

I will stamp the frame index into the picture itself as a binary pattern, because that survives re-encoding and re-muxing where timestamps and metadata may not. Over the flash box I draw a black band across the top eighth, then ten boxes, each a tenth of the width, that are filled white when bit `bit` of `n` is set, using `enable='mod(floor(n/2^bit),2)'`. Bit 0 is on the left. Ten bits give numbers up to 1023, which is probably enough for short test clips. The band is drawn after the flash box so the number stays readable on white frames too. The rest of the picture keeps flashing, so `readMarks` should still find flashes. I still need to check whether it looks only at the top of the picture.

Because the clip content changes while cached files may already exist under the old names, I prefix the cache name with "numbered-". Otherwise an old clip without numbers would be reused and every read-back would fail or give nonsense.

To read numbers back, `readFrameNumbers` runs ffmpeg on the first video stream. It crops the top eighth, scales with area averaging to exactly ten by one pixels in gray, and dumps raw bytes through `od` with ten values per line. Each box then collapses to one grey level, and I threshold at 128. Averaging copes with compression ringing and chroma blur much better than sampling single pixels would. `-fps_mode passthrough` matters: without it ffmpeg may duplicate or drop frames to a constant rate, which is exactly what the test wants to see undisturbed. Times come from a separate ffprobe of `best_effort_timestamp_time`, paired line by line, with the format `start_time` subtracted so they match the file's own time line, as in `readMarks`. A grey line with fewer than ten levels is skipped. If the time list is shorter, the later frames keep time 0. That is tolerable, since numbers are the point.

Edge cases: crop uses `ih/8`, matching `f.height / 8` when the height divides evenly. Odd sizes may round a little differently, but the band is black, so a row's difference does not matter much. Box widths use integer division, so a sliver on the right may stay unboxed. Scaling to ten columns still lines up closely enough for thresholding. `numbersText` joins the numbers with spaces for failure messages. The header needs the `NumberedFrame` struct and both declarations, and the file comment needs to describe the band.

A test should make a marker clip, read its numbers, and expect 0, 1, 2, … in order, with times matching n divided by the rate. A cut file should then show the exact expected range of numbers with no gaps or repeats. I also want a check that flashes are still detected with the band present.